When a chart is written in another language, the clock caution about pre-1970 zone history still comes out in English. It should read in the chart's language, like the rest of the text. Otherwise a non-English report has an English sentence in the middle of it, and the reader is told to check the birth record in a language they may not read.

Today cautionSentence builds the sentence by concatenating English fragments around caution.principalCity and caution.place. It returns empty unless the code is PrincipalCityOnly. chartDocument passes the result into chartText along with command.language, but the sentence itself ignores that language. The other report texts already come from reportWords(language) and are filled through fillPattern with %1/%2 placeholders. I want the caution to work the same way: a clockCaution pattern per language, where %1 is the principal city and %2 is the place. A translator can then reorder the two names freely, which string concatenation in code would not allow.

I'll add a Language parameter that defaults to English in the header, so existing callers keep compiling. chartDocument should pass command.language. Every language's word table needs a clockCaution entry, and hasEveryWord should count it. Tests should check that each pattern contains %2, so the place does not get dropped. They should also check that the English output matches the old sentence, and that the result is still empty when there is no caution.